A fixed-size dialog that the program places before its frame is known, then resizes, lands in the wrong spot. The search/replace window is an example: it is laid out at its replace height, then made shorter for a search. When the place is worked out again against the real frame, it uses the new size. The corner should stay where the first placing put it, and other dialogs should still centre by their frame.

Today PlaceFromFrames stores the placing callback in placeAgain_ and the frame extents in placeExtents_ whenever the frame is not yet known. settleFrame later re-runs that callback with inPlaceFromFrames_ set. The callback probably centres the window using Width() and Height(), which read size() plus the frame margins. If code has shrunk a fixed window between placing and settling, the second run centres it at its new height. That moves its corner away from where the first placing put it.

I'll record the inside size as placeSize_ in PlaceFromFrames and keep an optional placingSize_ that Width()/Height() prefer over size(). settleFrame sets placingSize_ only while the callback runs, and only for a fixed window (minimumSize() == maximumSize()) whose size has changed. Then it resets it. Resizable windows keep today's behaviour, since a user-driven resize shouldn't freeze the old size. A test should check that the already-centred dialogs are centred by the frame the desktop drew, with Rech exempt and kept at its placed corner.